A scene file can say whether the program starts with Accessibility trust, but there is no way to say it starts with Screen Recording allowed. Tests that need screen capture can't set it up from the scene. Scene files should accept `screenRecordingAllowed` (true/false), defaulting to not allowed.

The scene reader walks a table of members, `sceneMembers`, where each entry maps a JSON key to a lambda that assigns into the `Scene`. `accessibilityTrusted` is read this way with `n.boolean()`, and `DesktopScene::apply` then hands it to `desktop.accessibility().setTrusted`. Screen Recording has no key and no field, so every loaded desktop starts with whatever the window server defaults to. I'll add a `screenRecordingAllowed` bool to `DesktopScene`, defaulting to false, next to `accessibilityTrusted`. Its reader entry is a boolean assign like the existing one. In `apply` I'll call `desktop.windowServer().setScreenCaptureAllowed`, which needs the window server header included there. Going through the table and `n.boolean()` means a wrong type should fail with the usual path message rather than being coerced.

The test should check three cases: both permissions given, screen recording given alone, and neither given. The case with the key left out should come back false. The test should also check that a value of 1 is rejected with "$.screenRecordingAllowed: should be true or false". I'll also update the struct comment so it speaks of the program's permissions instead of only Accessibility.